The main window's UI tests still depend on the old contiguous byte buffer. They read and resize it directly, check when it is allocated and released, and skip the huge-file tests when no 5 GiB buffer can be reserved. The document's store now goes through the piece-based store interface, so these tests need to stop relying on a buffer's internals. They should still check the same visible behaviour: the no-file state, refusing to close, the inspector's bytes, and scroll-bar scaling for files beyond 4 GiB. They should also run everywhere, not only where the address space is available.

Right now this test file includes the internal store header and the old byte-store header and uses them in four places. The start-up test asserts that the file buffer is non-null. The close test asserts the buffer exists after a refused close and is null after an accepted one. The inspector test reads bytes with `Store.ReadByte`. The scroll-bar test reallocates the array to `Engine::CapacityFor(5 GiB)`, patches `Room()` and `Size()` by hand, and compares the scroll maximum against `Engine::GrowStep`. All of these assume one flat buffer that the store owns, which is no longer how the store is meant to be reached.

The cause is the store's representation, not the window. Once bytes can lie in place and be read through pieces, "is there a buffer" is no longer a useful question. A fake 5 GiB file also shouldn't need 5 GiB of address space, and that need is the only reason for the `QSKIP`. So I'll switch the include to the piece-store header and drop the buffer assertions from the start-up and close tests. What those tests really pin down stays: the caption, `FileOpen`, command states and empty status panels at start, and the Cancel/No close flow afterwards. For the size I'll call one setup helper in `EngineSetup`. The address and clipboard tests need the same helper, so the huge-file trick lives in one place and doesn't get rebuilt in each test.

I'll replace byte reads with `Store.ByteAt`. I'm probably going through `uint8_t` before `char` so the hex of the four inspector bytes stays the same whatever type `ByteAt` returns. The scroll-bar bound used `Engine::GrowStep`, which belonged to the growing-buffer model. I'd rather not keep a dependency on it, so the upper bound becomes `INT32_MAX - 131072`. The test still checks that the maximum sits above `INT32_MAX / 2` and leaves that margin below the top. Whether that constant still exists elsewhere needs a look.

Edge cases: the 5 GiB test must set the size back to 100 at the end, as it did before, so the status panel returns to `designedWidth` and later tests see a small file. Because setting the size no longer allocates, the skip goes away and the test always runs. That is the point, but the scroll arithmetic is then checked on every machine. The close test loses its claim that closing frees memory. If that matters, it belongs in a store-level test, not here.

The tests should keep pinning down what a user sees. The scroll position starts at 1 and tracks to 1 at the end, and `CurrentAddress` follows tracking across a file beyond `INT32_MAX` bytes. The inspector's Float32 row matches the bytes at addresses 2 to 5. The close dialog honours Cancel and No. None of these should depend on how the store holds its bytes.